The app delegate reaches process-wide singletons for its resources. It takes the main bundle from the global main bundle, and it keeps and clears the main window's saved frame in the standard user defaults. Only the URL inbox is handed in. Because of this, delegate tests share one defaults store and one bundle, and one test's saved frame can leak into another test.

Each delegate should get all of the program's services when it is created. That covers the bundle, the defaults and the link inbox. Tests can then give every delegate its own isolated set.

Today `AppDelegate::create` takes only a `LinkInbox`. `applicationDidFinishLaunching` looks up the icon through `platform::Bundle::main()`, and `bundleURL` does the same. `tn_configureMainWindow` clears the saved frame key in `platform::UserDefaults::standard()`. That global store bleeds across tests, so the window test has to write to and read from the standard defaults directly. I'll make `create` take a `runtime::HostServices` and pass it to the base class through `setServices`. The icon lookup, `bundleURL`, the defaults cleanup and `applicationOpenURLs` then all read from `services()`. Each of these needs a null guard, because a service set might lack a bundle, defaults or links. Without a bundle, `bundleURL` and the icon path become `nullopt`, and with no links, opening URLs is a no-op. The window should also get the delegate's defaults through `setUserDefaults`, so that a frame the user drags is saved there and not in the global store. The `_tn_links` member goes away.

This test file, and the other app tests, build each delegate with a fresh `LinkInbox`. They need to switch to a helper in tests/support that returns scripted services, so each delegate gets fresh stores. The window test should check the frame key through `delegate->services().defaults`. I'll also add a test that launches a second delegate, drags its window, and checks two things: the frame lands in that delegate's defaults, and the fixture delegate's defaults stay empty. The same test should confirm that the launch uses its own root-view factory maker rather than the fixture's factory.